The read-write lock's tests only check readers sharing and nesting while a writer waits, and that a reader asking for the write side aborts. Nothing checks that several writers stay exclusive under real contention, including when a writer nests reads and writes inside its own hold. Nothing checks that a thread can release the read sides of several locks in any order, with nesting, and leave none of them held. The lock's per-thread bookkeeping and writer identity are being reworked for speed, so these behaviours need tests that fail loudly if they break.

The lock keeps, per thread, a small flat table of the read sides it holds with their nesting depth. Only the first read of a lock takes `m_mutex` shared; nested reads just bump the depth. Releasing the last read of a lock drops its entry by copying the last entry into the hole. A writer is recorded in `m_writer`. While it holds the lock, its own reads go to `m_writerReads` and nested writes go to `m_writeDepth`. I'm changing two things together. `m_writer` will identify a thread by the address of its `t_readHolds`, not by `std::this_thread::get_id()`. The find-then-remove pair on unlock becomes a single `Release` that decrements the depth and compacts in one pass. Both touch exactly what the current tests never check under contention or out-of-order release.

The first test runs three writer threads and three reader threads. Each writer takes the write side, bumps one counter, nests a read and a write inside, bumps a second counter, and unwinds. Readers nest two reads and flag any moment the two counters differ. At the end I check no torn view, and that the first counter equals three times the round count, since a lost update means two writers overlapped. The second counter must match the first. This covers the pointer-based writer identity under contention, and the `m_writerReads` and `m_writeDepth` paths.

The second test read-locks five locks and nests a second read on one of them. It then releases them out of order, so the swap-with-last compaction moves entries around while one entry still has depth above one. A second thread then write-locks each lock in turn. If any read side were left behind, that thread would wait forever, so the test hangs rather than passes. A timeout is not worth adding for that.